Every SNMP walk of the MIB view rebuilds the TCP and UDP tables and re-sorts the indexed connection, listener and UDP endpoint tables from scratch, even when the machine is at rest and the sockets have not changed since the last walk. Repeated walks should reuse earlier work when the sockets are unchanged. Their answers must stay exactly what a freshly created agent gives over the same sockets.

Today beginWalk clears every have-flag. Then loadTcp and loadUdp rebuild m_tcp and m_udp from the socket entries. loadIndexed reads the entries and sorts and deduplicates the rows of each indexed table, every time. I plan to keep, at the start of each walk, the entries and tables the previous walk built. If the new read compares equal, I hand those tables back instead of rebuilding them. Comparing SocketEntry vectors needs a defaulted operator==. Because every field counts, including the bytesAcked and bytesReceived traffic fields, any change in traffic means rebuilding. I swap and move rather than copy, and I clear haveTable and the kept indexed table once they are taken, so stale data is never reused twice.

Refactoring loadIndexed means splitting the sorting into a const sortIndexed, so loadIndexed can try takeLastIndexed first. The reused rows have pid reset to 0, probably so owners are looked up fresh, since the owners setting may differ. This needs a look. A TCP-only walk followed by a UDP walk must keep the other protocol's state correct. The test walks random mutations (state changes, additions, reverting to the first tables) with varying owners and traffic flags. It compares whole walks, and walks that start at the TCP table and at the UDP table and run to the end of the view, against a fresh agent.